Test support code builds synthetic SDL input events by hand in several places: the GameEvent unit tests, the menu input helper, a menu test fixture and the Book driver each fill in an SDL_Event field by field for mouse buttons, mouse motion and key presses. The copies differ slightly in which fields they set. That makes tests noisy to read and lets one copy drift from the others. Fake mouse and keyboard events should be built the same way everywhere, each in a single readable call, while every existing test keeps asserting the same behaviour.

Right now the GameEvent test file has its own anonymous-namespace helpers. Button(type, button, x, y) zero-initialises an SDL_Event and fills the button fields. Key(sym, mod = KMOD_NONE, type = SDL_KEYDOWN) fills the keysym. The drag case in MouseKindsPositionsAndTheOffset does not use either helper. It writes the type, motion.state, x, y, xrel and yrel inline. Outside this file, MenuInput::Move and MenuInput::Release build motion and left-button-up events by hand. The menu fixture has its own copies of Move and Release that build the same two events. Book::MouseMove and Book::Key also construct events field by field. These are the same few event shapes written four times with small differences.

Duplication is the whole cause. Nothing is broken yet. But a fix to one copy, such as remembering to zero-initialise, would not reach the others. Every new test would probably grow another copy. I want one small support header that builds the three event kinds used here: a mouse button event, a mouse motion event with optional relative motion, and a key event with optional modifier and event type. This file and the other callers should then go through it.

I could leave the local helpers here and only share them across the other files, but then this file would still define its own Button and Key next to near-identical shared ones. I keep the shapes the local helpers already use. The button builder takes the event type, the button and the position. The key builder keeps the defaults of KMOD_NONE and SDL_KEYDOWN. The motion builder takes x and y, with xrel and yrel that are probably defaulted to zero, since Book and MenuInput pass only a position and the drag test passes all four. I leave motion.state out of the builder, because only the drag test needs it and the test can set it on the returned event. That keeps the common case to one call and makes the drag's button mask visible where it matters.

Edge cases come down to field equivalence. Every replaced construction started from a zero-initialised SDL_Event, so the shared builders must do the same. Otherwise stray fields such as mod, xrel or state could change the results. Book::Key used to leave mod untouched, and the KMOD_NONE default gives the same zero. Book's motion events used to leave xrel and yrel at zero, and the defaults give the same. Book passes an int keycode where SDL_Keycode is expected, which should convert without trouble.

Besides this file, MenuInput and Book switch to the builders. The menu fixture drops its own Move and Release and calls MenuInput(*gl).Move and Release instead. One thing to check there: MenuInput takes the height from m_gl.Height(), while the old fixture passed kHeight. Those should agree for that fixture's context, but I need to confirm it, because the vertical flip depends on the height.

This is a behaviour-preserving refactor, so the existing assertions are the test. They need to keep holding as they are. In this file that means the offset replacing rather than accumulating, motion never being offset, the left/right/none button codes of 1, 2 and -1, truncation of negative positions, the ctrl and shift handling on 'd', escape as 27, key-up versus key-down, and F1 having no character. No expectation should need editing. If one does, the builder differs from the old hand-built event.